When the node does not answer the one request that checks every settled-deep swap against the chain, `watch --once` prints a separate ALARM line for each settled swap, and every line names the same unanswered request. With ten settled swaps that makes ten identical alarms. The operator should get one alarm that gives the number of settled swaps not checked against the chain and names the request. The exit status should still signal the alarm. The next honest run should show no such alarm. This keeps one cause from flooding the operator with repeated lines.

Today the watch pass checks all settled-deep swaps with a single shared chain check. The existing test in this suite shows that check costs no `getblock`. When that request fails, the alarm goes out per swap, so one failure is reported as many times as there are settled swaps. The fault lies in where the alarm is raised. It is raised inside the per-swap loop when it should be raised once for the shared check. The fix is to collect the swaps that went unchecked and, after the loop, emit one line saying "ALARM: N settled swaps not checked against the chain: " followed by the request's error. I will not de-duplicate the text of identical lines, because that would hide real differences between swaps. The count is what tells the operator how much the failure covers.

The exit status must still be 2 after the single alarm. Nothing else should be suppressed, because alarms with other causes stay per swap. I also want to check whether singular wording fits the case of a single swap, since the count is 10 here.

For the test, I build a finished home with ten swaps, run `recover` once, and then fault `getblockhash` through the RPC count proxy while `watch --once` runs. The test pins exit 2, exactly one occurrence of "settled swap" in stderr, and the new alarm prefix with the count of 10. It then clears the fault and checks that a second `watch --once` exits 0 with no "not checked against the chain" text.